The monitor's manual console and the script runner each judge a registrar reply in their own way. The console turns the shared judgement into a private status list of its own, and the script runner repeats the same failure messages in its own switch. The command code range and the barcode command number also have their own console-local copies. I want one judgement of a reply, one set of failure wordings and one command-code table, used the same way by the manual console, the command test and script runs. Then a timeout, NAK or bad checksum reads and reports alike everywhere, and tests can check one vocabulary.

Today Monitor::judge asks console::judgeReply for a console::Verdict and checks console::linkFailure. It then shows console::failureMessage and converts the verdict by hand into Monitor::Reply::Status: NoReply, Rejected for a NAK, ChecksumError, Done, plus NotSent as the default. A bare `return {}` therefore means "not sent" only because of that default. The script runner's executeCommandLine switches on the same judgeReply result, shows kTimeout, kNak, kChecksum or kRefused itself, and keeps its own copy of kBadCode. Code checks go through console::codeInRange, and the barcode command is console::kBarcodeCommand. So the same facts live in three places, and the console's Status is a second name for a verdict that already exists.

I plan to build on the shared verdict in the commands layer. Verdict::of(*r) gives a kind (Success, NoReply, Nak, ChecksumMismatch, RegistrarError, Refused) along with ok() and linkFailed(). Monitor::Reply becomes Outcome<Shown>. It carries the verdict together with what the form shows: the log lines, the error word, the status text and whether status is shown. Shown is filled only when a reply is to be displayed. I could keep the console's Status enum and only change how it is mapped. That would leave a translation table that can drift, and tests would still compare against a monitor-only vocabulary. With one kind, a test can set Status to Verdict::Kind and compare directly.

Every early exit has to say explicitly that nothing went out, because an empty Reply no longer means that. I'll add a static notSent() that returns a refused verdict (Verdict::refused(0)) with an empty Shown. Then execute, sendData, repeat and send, whenever no device is attached, return that instead of `{}`. In repeat, the call to link.RepeatPreviousCommand plus the manual update of state().currentResult becomes m_app.repeatPrevious(false). A null result (busy) and a detached link then both return notSent() together. The guard on an empty previous request stays as it is.

console::failureMessage moves next to the monitor's strings and takes the new verdict. NoReply gives kTimeout, Nak gives kNak, ChecksumMismatch gives kChecksum, and RegistrarError gives kRefused. Success and Refused give an empty string, because refusals have already shown their own message. The script runner can then set its Outcome per kind and show failureMessage once whenever the verdict is not ok. It still calls showCommandOutcome before that for a registrar error. The monitor itself only shows the message for link failures, and it fills Shown for a registrar error just as it does for success, so the error word and status show up. Code checks switch to cmd::sendable, and the barcode test switches to cmd::PrintBarcode, in both the monitor and the script runner. kBadCode in the runner becomes console::kBadCode. kDefaultPassword and the console's kBarcodeCommand drop out of the header. Anything else that used them, or reply_verdict.h, still needs a look.

One edge case is the script runner's numeric `command` path. The code there should be compared as the 64-bit number it is, so that a huge value cannot wrap into the sendable range when cut to an int. Another is that the monitor must not read r before checking attached, because with no device the result may be stale.

Tests should check several things. A timeout, a NAK and a corrupted checksum each give the matching kind and show the matching message, with an empty log. A registrar error still fills the error word. A code below 0x20 is reported as out of range. A barcode line with no closing separator, a repeat with nothing sent, and a detached link all come back as Refused with nothing shown.